The benchmarks and several test fixtures each fill the key boxes (P, Q, public exponent) and the four card-number boxes by writing straight into the window's box map. That duplicated setup is repeated in many places. Anyone preparing input should go through one shared way of typing a key and a card, so the box mapping lives in a single place.

Today the benchmark's Setup constructor assigns TextBox::txtP, txtQ and txtpublic by hand. cipherSetup does the same for txt1 through txt4 after running cmdHesapla_Click. The Cipher test fixture and the KeyCommands fixture repeat those same assignments. Cipher also keeps a private typeCard helper that takes const char*. If the box layout ever changes, every copy has to change with it. I'm putting typeKey and typeCard on RecordingWindow itself rather than into a shared test base class, because the benchmark has no fixture to inherit from. Every user already holds a RecordingWindow.

The new methods take const std::string&. The benchmark's const char* arguments convert implicitly, and the randomized Cipher test can pass groups[i] directly without calling c_str(). The Setup constructor's default of "" for e still works. Behaviour should be unchanged, so the existing Cipher and KeyCommands tests passing as before is the check. The benchmarks should still compute the same keys.